Converting benchmark result documents into contributions is only partly bounded. For "run" documents the sole guard is a separate cap on the number of runs, which fails with an out-of-memory error. "par" documents have no limit at all, so a file listing many platforms or devices can build as many runs as it names. The objects built after parsing should count against the same budget the JSON reader already enforces, for both document kinds, so one limit covers a whole import. A hostile or oversized file should then be refused the same way wherever the cost arises.

Today `fromRunJSON` takes a `maxRuns` count. It walks the times map once, gathering architectures in order of first appearance and counting language entries, and throws `std::bad_alloc` if the count exceeds `maxRuns`. That is a count of runs, not a measure of memory. It ignores the contributions made per architecture and has nothing in common with the reader's `JSON::Budget`. `fromParJSON` takes no limit: it makes one contribution per platform and one run per device with no bound at all.

I want both functions to take a `JSON::Budget*` and spend from it. In `fromRunJSON` I keep the existing pre-pass and charge everything at once, before any run is made: each entry costs `kMadeRunBytes` plus the budget's `perObject`, and each architecture costs `kContributionBytes`. "baseline" counts among the architectures even though it carries no runs. Paying up front keeps the old behaviour of refusing before any run is made. In `fromParJSON` there is no pre-pass, and adding one would mean walking the nested maps twice. So I charge as I go: a contribution's bytes just before each `newContribution`, and a run's bytes just before each `make<Run>()`. The checksum key is skipped before its charge, so it costs nothing. A null budget means no accounting, which keeps callers that have no budget working. The `<new>` include can go, since nothing here throws `bad_alloc` any more.

`spend` probably throws when the budget runs out, as the reader already does. That would make a refusal here look the same as a refusal during parsing, but I should confirm what it throws. Because `spend` changes the budget, the budget can no longer be const. The reader test that declared its budget `const` already needs that qualifier dropped, and every caller that passed `maxRuns` needs a look so it passes the same budget it handed to the parser. Otherwise parsing and building would each get a full allowance.

Tests should cover several cases. A run document whose entries exceed the remaining budget is refused before any contribution is returned. A par document with many devices under a tight budget is refused. Passing a null budget still converts both kinds in full. And a budget just large enough for a small document still succeeds, which guards against charging the checksum entry or counting the baseline more than once.